The line assembly tests are long for what they check, and they test the Unicode rules only through finished results. Trimming, character counting and the handling of bytes that are not valid UTF-8 are never checked directly. Invalid sequences, embedded NULs and input cut to a given length get no coverage at all. I want one compact table of assembly cases and a second table for the text helpers. Together they should pin down what counts as whitespace, what counts as one character, and how bad bytes are repaired, since the weak-OCR notes and the JSON output depend on all three.

Today the file runs a parameterized gtest suite, LineAssemblyTest, with one named AssemblyCase per behaviour. Each case feeds observations to assembleResult and checks the lines, the joined text, the provider and the confidence notes. The notes are built from kFixedNotes through a notesWith helper. Several cases exist only to test Unicode rules indirectly: a regional-indicator flag counted as one character, CRLF as one, and a string of combining marks reaching twelve characters. They can only show this through whether the "very short recognition" note appears. None of them says anything about invalid UTF-8, which the fuzz harness treats as the trigger for the fallback line.

I'll split the file along that line. The first test stays about assembly and becomes a plain table of tuples: the readings, the expected lines, and the notes that follow the two fixed ones ("provider vision_mac" and "recognition_languages en-US"). One loop builds the full note list and the newline-joined text for each row. It compares all four fields at once through std::tie, so a mismatch prints every field. A separate test then drives the helpers from platform/unicode.h directly: isValidUtf8, replacingInvalidUtf8, trimWhitespaceAndNewlines and graphemeClusterCount. I'll check that they are declared there as the test expects. I prefer this to adding more assembly cases, because a character count of 11 against 12 is a blunt probe, while a direct count shows the exact number.

Some assembly cases can be merged without losing anything. Trimming and the kept inner line feed become one row, "  a\nb \n" giving "a\nb" with the short note. The blank low-confidence candidate goes into the strict-threshold row: "   " at 0.1 sits among 0.1, 0.39 and 0.4, and the row still reports two low-confidence lines. That shows the blank one is not counted and that 0.4 is not low. The NaN row, the short-and-weak row with its two notes in order, only-first-candidate, and the eleven/twelve boundary all stay. The combining-mark string becomes a local. The duplicates-in-order row goes, since the threshold and NaN rows already check order. The "nothing usable" row keeps tab, newline, NBSP and ideographic space. U+2028 and U+0085 move to the trim test, where they can be checked exactly.

The helper table gives each row the bytes, the repaired form ("" meaning already valid), the trimmed result and its length in user-perceived characters. Valid rows check that the full whitespace set is stripped at the start and part of it at the end while inner spaces survive. They also check that "a\u0301 b" is 3 characters, and that the flag plus CRLF line is 7. An embedded NUL must survive and count as one. Invalid rows pin the repair rules: a stray 0xFF becomes one U+FFFD, a lead byte cut off at the end becomes one, the overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three. Those counts show that repair happens per maximal subpart, not per sequence.

One more check matters because the helpers take a length, not a terminated string. Given "ab\xFF" limited to two bytes, the input must read as valid and repair to "ab". Three spaces limited to two must trim to "". Nothing after the given length may be read.

Alongside this, the test-support header and the fuzz harness are being reworked, and the fuzz harness now checks output through reportLine. This file includes the line_assembly header first, to prove that header stands alone. It also drops the cmath include it no longer needs.